Loading a locator points file currently fails as soon as it has a fourth enabled row. The reader insists on exactly three, the top-left, top-right and bottom-right corners of one grid rectangle. That forces anyone with a file of many grid crossings to trim it by hand first. Such a file should be accepted, and the three corners of the largest grid rectangle among its points used, since that gives the most accurate transform. The caller should also learn which file lines were chosen. Three-point files must read exactly as they do today, with the same refusal messages.

Today ParsePointsText does everything in one pass. It skips a byte-order mark, splits lines, finds the header and parses rows with ParseRow. It refuses a duplicated row, and it refuses outright on reaching a fourth enabled point with "a fourth enabled point; rectify takes three …". After that it checks there are three and that they form the expected corners. ReadPointsFile opens the file, reads at most one byte more than kLargestFile, rejects an empty file, and hands the text to ParsePointsText. The hard limit of three is baked into the collection loop, so no caller can get at a larger set of points.

I will split the collection part out into a helper that takes the most points to accept. At three it keeps the old fourth-point message word for word. Above three it says the line and "more than N enabled points". ParsePointsText then calls it with 3 and keeps all of its later checks, so the existing command-line reading is untouched. The file reading is split the same way into a helper that only fills a string. ReadPointsFile becomes that helper followed by ParsePointsText, and a new corner-choosing reader uses the same helper. The header and the new declarations need adding, along with a small result struct carrying the three chosen line numbers and the enabled count.

For the choice I want the largest rectangle. A plain triple loop over the points would be cubic. Instead I loop over pairs as top-left and bottom-right and look up the implied top-right corner. The lookup uses pointers to the points stable-sorted by easting, with lower_bound to the window within kSameLine of the easting, then a scan for a northing within kSameLine. A pair is skipped early if its width or height is not more than kSameLine, or if its area is not strictly larger than the best so far. The strict comparison, together with file-order iteration, means the earliest lines win among equal rectangles. Even so the search is quadratic, so I cap the count at 1024 points. A hand-picked set of grid corners never gets near that.

With three or fewer enabled points I do not run the search. I run ParsePointsText on a copy so every old reason for refusal survives, including the "gives N enabled points" and "is not the top-left" messages. Then I recover the line numbers by matching each locator's pixel and map values against the collected points. With more than three and no rectangle, the message is "no three of the N enabled points are the top-left, top-right and bottom-right corners of a grid rectangle". In every path I fill a copy of the locators and only assign on success, so a refusal leaves the caller's locators as they were. A chosen set clears m_bNonRectangular.

Disabled rows never enter the collected points, so they take no part in the choice. Other rows remain refused as the collection step does for ParsePointsText: duplicates, and a file with no header line. Whoever loads files for the view will probably want to switch to the choosing reader and report the chosen lines; that call site still needs a look.

Tests should pin down several things. A three-point file reads as before, with lines 2, 3 and 4, and gives the same locators as ParsePointsText. A full 3 × 2 grid picks its outer corners. A grid missing its top-left corner picks the larger remaining rectangle. A disabled point is ignored. Four points without a rectangle are refused with the new message. A bad three-point file keeps its old reason. Each refusal must leave the locators unchanged.